The interruption state is kept twice, once in the POSIX code and once in the Windows code. Each copy has its own raised flag, its own record of the first signal, its own watched serial channel, and its own Raise, Raised, ExitStatus, Reset and WatchChannel. Any fix made to one copy can quietly miss the other. I want this logic to live in one place that both platforms share, with each platform keeping only its own way of waking a waiting caller.

On Windows today, Raise keeps the first signal with a compare-exchange on g_signal and sets g_raised. It calls InterruptUntilClosed on the watched channel and then signals the g_wake event if there is one. ExitStatus returns 128 plus the first signal, or plus SIGINT when no signal is recorded. Reset clears both atomics and resets the event. WatchChannel interrupts a channel at once if an interruption has already come. The POSIX file repeats the same logic and differs only in how it wakes, through a pipe instead of an event. I will move the flag, the signal, the channel and those functions into shared code behind a small header, interruption_wake.h. Each platform then supplies two hooks. WakeWaiters sets g_wake when it exists. ClearWake resets the event through Wake(), which also makes sure the event exists. Wait stays platform-specific but asks Raised() instead of reading a local atomic. This file then no longer needs serial_channel.h.

Order matters. The shared Raise has to publish the flag before it calls WakeWaiters, or Wait can wake up, still see no interruption, and go back to sleep. On POSIX, Raise runs inside a signal handler, so the shared code probably has to stay free of locks and allocation. OnControl, kHangUp and the close grace period stay here unchanged. Tests should check these points. The first signal wins. ExitStatus falls back to 128 plus SIGINT. After Reset, a Wait with a timeout returns false. A Raise from another thread ends a Wait promptly. WatchChannel called after a Raise still interrupts the channel.